Two windows save the sentence being edited back into the lesson text, and each checks on its own that the sentence is still in place first. The checks differ and are duplicated. Saving should behave the same in both windows. It should write only the sentence that was read, and it should refuse the save when the lesson text has changed since the read.

Form1::SaveSen checks SenStartPos and SenEndPos against the lesson inline. Both positions must be in range, the characters before each must be "*", and the text between them must equal SenRecord. It then replaces by position but never swaps "*" for "＊" in the new record, so a stray "*" in a field would split the record. ExerciseEngine::saveRecord instead walks the listItems up to the first one past RecordStart to find a record number and compares several things. It then calls replaceRecord by that number and re-derives the record and its end with recordText and InStr. I want one position-based helper next to replaceRecord in the common code. It takes the start and end of the range that was read plus the expected text. It verifies the range, writes the record with "*" turned into "＊", and returns the 1-based position of the closing "*". On refusal it returns nullopt and leaves the lesson untouched. The two callers then just report the refusal and store the returned end.

The test should use two identical records, so that only the one at the given range changes. It should also check the returned end and that the character at that position is "*". It should cover refusals with the lesson left unchanged: a different text in the range, a start that is not after a "*", a wrong end, a reversed range, a start of 0, and an end past the text.